The band thresholds are numeric literals repeated in several places. 0.26 and 0.17 are inline in gap_magnitude and again in its header comment. rsi_in_band, regl_in_band and regr_in_band each pass their own pair of literals, and the header comments restate every interval. If someone changes one copy and misses another, the code and its documentation quietly disagree, and so can regl and regr. Each band edge should be written in exactly one place, and the header should say where to find it, so that retuning a band is a single edit.

Today gap_magnitude uses the literals 0.26 and 0.17 directly, with a trailing comment that repeats "level <= 0.17". The private in_band helper takes lower and upper as separate doubles. The three classifiers each call it with their own pair: (0.17, 0.24) for rsi, and (0.15, 0.26) for both regl and regr. The header documents all of these numbers again. That gives at least three copies of 0.26 and 0.17, and two independent copies of the reg band that are meant to stay identical but nothing enforces it.

I'll add an anonymous-namespace Band struct with lower and upper fields, plus constexpr instances: kGapMid for gap_magnitude's middle band, kRsi, and a single kReg shared by regl and regr. Sharing kReg turns "same band" into a fact of the code rather than a coincidence of literals. A comment on Band states the half-open convention once: lower < level <= upper. in_band then takes a Band by value instead of two doubles, which also rules out swapping the arguments.

gap_magnitude is different: it picks among three magnitudes, not in or out. So it reads kGapMid.upper and kGapMid.lower through is_above, and its comparisons stay as they are. kGapMid happens to share 0.17 with kRsi, but I keep them separate because they are separate tunings.

The header comments should stop quoting numbers and point to bands.cpp instead. regl's declaration gets a note that it uses the same band as regr. Behaviour must not change: the bit-based comparisons are untouched. Tests should pin the edges exactly, including each lower edge (out), each upper edge (in), the next double above each upper edge (out), and NaN (in band, and mag_mid).